A public file that was obtained once cannot be written back as the same file version. Writing it always stamps the current time and a default regular mode, so the written file no longer matches the one read. Also, when a second request is served from memory, the public file then records "memory" as its origin instead of the place the file actually lives. Both make later comparison with the real file unreliable. The held text should keep the original file's information: name, place, mode, times and stamps. Callers should be able to read that information back.

Today `PUBFILE_T` embeds a whole `FFILE_T` as its text. `SeedFromCache` copies that record into a temporary when the text is fresh, has the same name and a size within `kMaxFileBytes`, and then `GetFile` decides whether it can be reused. Afterwards `TakeRecord` copies the text, size, name and file information of the temporary back, including `tmp->source`. It also resets transfer bookkeeping such as `sent`, `busy` and `result`. `WritePubFile` then borrows the text into another `FFILE_T` and hard-codes `S_IFREG | 0644` and `FileNow()` as mode and modification time.

The origin problem comes from copying `tmp->source` blindly. When the seeded text is still valid, the temporary probably ends up with `PF_SRC_MEMORY` as its source. That value then overwrites where the file really lives, and the next seed carries it forward. The write-back problem comes from ignoring the mode and mtime that the record already holds. There is a broader issue too: `FFILE_T` is a transfer record with atomics, an `end` pointer and send state, and none of that makes sense for a held text. It also forces manual `free` of `data` on every error path.

I will give the public file its own plain text type, `PUBTEXT_T`. It holds the name, source (1 local, 2 PLC, 0 unknown), attr, mode, ctime, mtime, both stamps, use_time, size, and `data` as a `unique_ptr` with a `free` deleter. This is better than patching the source field inside `FFILE_T`, because the atomics and transfer fields would still be copied around for nothing. With the new type, the header no longer needs `ffile.h`. A small `InfoToRecord` fills an `FFILE_T` from the text. `SeedFromCache` uses it, and so does a new `PubFileInfo`, which hands the information to callers and returns 1 when there is no text. `TakeRecord` takes an explicit `where`. `GetPubFile` records the seeded text's place right after seeding, and replaces it with `tmp.source` whenever the result did not come from memory.

There are edge cases to watch. If seeding does not happen, `where` starts as the temporary's default source, and a real read overwrites it anyway. A text that never came from a file has mode and mtime 0, so `WritePubFile` falls back to `0644` and the current time only in that case. When `ReadPubFile` fails on a file made here, deleting it now frees the text through the `unique_ptr`, and the explicit free goes away. `TakeRecord` no longer touches busy, result or sent, because the new type has none of them.

Other places must follow. The header gains `PUBTEXT_T`, along with `SetPubText` and `CopyPubText` for replacing or copying text without leaving a half-changed destination when memory runs out. Alongside this, records move into a `deque`, so that the name and address indexes point at one shared record, and `PUBFILE_T` becomes non-copyable. Any caller that treated `pf->file.data` as a raw pointer, or read `FFILE_T`-only fields such as `end` or `sent`, still needs a look and must use `.get()` or the plain fields.

Tests should pin the following down:
- A file fetched from the local disk and written back keeps its mtime and mode; the test can set a known time with `utime` first.
- A second fetch served from the cache leaves the source as local, not memory.
- The info query reports the file's name, size and times, and fails on an empty public file.
- Checksum verification still works after fetching.
- A failing read returns null without leaking the text.